When a pupil types a number beyond the answer buttons, the program shows a notice over the board that is always in German, even when another language is chosen. It should be translatable like the rest of the practice screen, with a note telling translators when it appears.

Today Zahleingabe::nichtAufDemZahlenfeld builds its sentence from a QStringLiteral with the number typed and the largest number on the answer buttons filled in through arg. Because it is a literal, lupdate never picks it up and no translation can replace it. Zahleingabe is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "rk::Zahleingabe", and include QCoreApplication. The arg calls stay after the translate call, so translators keep %1 and %2 and can move them within their sentence. A //: comment explains that the notice appears when the typed number is larger than the answer buttons go (19 or 100).

The other screens (FrmUebungen, Tafel) are getting the same treatment in this round, and the German protocol words are kept German on purpose. This notice belongs to the pupil's screen, so it should follow the chosen language. The .ts files still need regenerating so the new context shows up. A test should check that the German text is unchanged when no translator is installed, and that both placeholders are filled in the right order.